When a platform call fails and `Check` turns it into a raised `Error`, only the text survives and the errno is dropped. Code that traps such an error cannot tell what kind of failure it was, for example whether the disk was full. The upload commit path works around this by keeping its own "out of space" flag on the assembly writer and guessing from it afterwards. A trapped error should carry the errno of the failed system call, so callers can decide from the error alone.

Today `Error` is a shared pointer to an immutable string. `Error::New` takes only text, and both `Check` overloads throw `Error::New(result.error())` and discard `result.errnum()`, even though `platform::Result` and `Status` carry one. The commit code therefore keeps an `out_of_space_` flag that `Assembly::Write` sets when `IsOutOfSpace` matches. `FinishCommit` then has to argue that a trapped failure was that write's failure. When nothing was trapped, it recomputes the flag from the first failing status. That is indirect and easy to get wrong.

I am making the shared value a small struct that holds the text and an errno. `New` gets an `errnum` argument defaulting to 0, so existing callers such as `Raise` and `Errorf` still produce errors with no errno. `Errnum()` returns 0 for none. Equality keeps comparing the pointer, so identity semantics and thread safety stay the same, and copies remain one pointer. I considered a separate exception type or a side table keyed by error, but carrying the errno in the value survives `FirstError` and plain copies without either. Both `Check` overloads pass `errnum()` through. `AsError` in the commit code must do the same. The commit code can then drop the flag and derive `out_of_space` from `IsOutOfSpace(outcome.Errnum())` on whichever failure `FirstError` picks.

A test should check that a failed `Result` and a failed `Status` raise with their text and errno, that a `Fail` without an errno and a plain `Raise` give 0, that a default `Error` reports 0, and that `New("x", 5)` reports 5.